The regional Table I, which lists suppliers with their addresses and licitation data, takes every commitment dated up to the month's end. It therefore also names the supplier of a payable carried over from an earlier year, and the supplier of that payable's cancellation in the current year. The table should list only the suppliers of the year's own commitments. Otherwise a supplier with no business this year shows up, with last year's licitation attached.

The query behind TTabela_I selects distinct supplier names, tax numbers, addresses, LICIT and PROCLIC from DESPES joined to DESFOR. Its only filters are DATAE up to the month's last day and an ELEMENTO starting with '3'. A 2020 commitment passes that date bound, and so does its January 2021 cancellation, which points back to it through PKEMPA. Both name the old supplier. Other reports already limit themselves to the year's execution with the COMMITMENT_OF_THE_YEAR macro, fed by BudgetYear(ano).parameters(). I plan to add that condition to this query and merge its parameters with :data, rather than writing a new year check here. Unlike the education and health branch, this table has no settled or paid columns that should keep carried-over payables, so the whole row set can follow the year rule.

For the test fixture I add a supplier, DELTA, with a commitment dated November 2020 under its own CONVITE 2/2020 licitation. I also add a January 2021 cancellation of -100 that refers back to it with PKEMPA 6. The existing TableOneAddressesAndLicitations expectations should stay as they are, with DELTA nowhere in them. That proves neither the carried-over payable nor its cancellation in the month brings its supplier in. I still need to check that the macro handles cancellation rows the way I expect, by looking them up through PKEMPA.